When a run inside an MPI job fails on one process only, for example because one node hits a problem of its own, that process waits at its next check-in until the others reach theirs. If the others are in the middle of a long simulation, the whole job keeps running for nothing and ends only when they finish work whose result will be thrown away. A lone failure should end the job promptly, and its message should still be shown. An error that every process meets should still end cleanly, printed once by process 0, with exit status 1 and no launcher banner.

Today exit_failed_run, when called on the main thread inside a job, calls check_in with the failed state. check_in posts an MPI_Iallgather of each process's state and message hash, then waits on it with wait_idle, which sleeps a millisecond between MPI_Test calls and has no limit. The gather completes only when every process has reached its own next collective step. After that, every process sees the failure and leaves the job with status 1. So when the failed process is alone, it waits indefinitely and the other processes keep simulating until their next check-in. Only worker-thread failures skip this wait: after the kFailureGraceSeconds delay a non-zero rank writes its own message and the job is aborted.

The real problem is that a wait which cannot end is the only way to tell two cases apart. In one, every process met the same error and they all arrive within moments of each other. In the other, the failed process is alone and the rest are busy. A time limit separates them well enough. I'll give wait_idle an optional patience in seconds that defaults to -1, meaning no limit, so every other caller keeps its blocking behaviour. With patience set, it returns false once the deadline passes before the request completes. check_in passes a patience only when its own state is failed, set by a new kCheckInPatienceSeconds of 10. When the wait runs out, check_in simply returns. Previously a failed process never got past check_in.

I could instead call MPI_Abort at once on any failure. That would bring back the launcher banner and repeated messages for errors that every process meets, such as a bad option or a shared input file, and that single clean message is the point of the check-in design. Waiting a bounded time keeps that behaviour for the common case and caps the cost of a lone failure at roughly ten seconds.

After check_in returns on the main thread, the failure is this process's own, so a non-zero rank should write its message right away. Here it should not sleep the grace period first: process 0 cannot have failed with the same message at that same check-in, and ten seconds have already passed. I'll restructure exit_failed_run so the main-thread branch handles its own message, and the grace-sleep branch stays for worker threads only. The code that follows should end the job with MPI_Abort as it already does for worker threads, though I should confirm that path. The unfinished Iallgather request is abandoned, which seems acceptable just before an abort.

There is one edge case. If every process fails but some take longer than the patience to reach the check-in, for instance because their inputs differ in size, the early ones abort the job and the user gets the launcher banner instead of a single message. That seems an acceptable price. The comment at the top of the file and the declaration's doc comment in the header both need to describe the new bounded wait. The check_in comment should also say that a failed process can now return from it.

A test should run a two-process job where only rank 1 fails while rank 0 is inside a long simulation. The job should end within a little over ten seconds rather than when rank 0 finishes, and rank 1's message should appear on its standard error. A second case is an error both processes meet, such as a bad option. It should still be printed once, by process 0, with exit status 1 and no abort. The worker-thread failure path should behave as before.